When a host writes NaN into a choice parameter, the parameter rounds it to its first entry by itself. The engine then plays that first entry and the saved state records it, even though the user never picked it. Switches and knobs do better: they keep playing, and saving, the last finite value the host sent. Choices should behave the same way, so that a bad host write leaves the sound and the saved preset unchanged. The non-finite-value test should then hold every parameter to that rule, with no exception for choices.

At present each parameter has a `LastFiniteValue` registered as an `AudioProcessorValueTreeState` listener. `parameterChanged` stores the value only when it is finite. `value` reads the raw atomic and falls back to the stored value when the raw one is NaN. `getStateInformation` rewrites only children whose saved value is non-finite. For a choice this never applies, because the choice has already rounded NaN to its first entry, so neither fallback fires. The test admits this: it counts parameters that still hold NaN and expects more than 60, "all but the choices", and only checks those.

The fix is to catch the value for a choice before it is rounded. `AudioProcessorParameter::Listener::parameterValueChanged` probably receives the value the host sent, still NaN. So for records with non-empty `choices` I attach a parameter listener instead. It keeps the last finite sent value, clamped to 0..1 and converted with `convertFrom0to1`. I remember which parameter it is in a `choice` pointer so the destructor removes the right kind of listener. For choices, `value` always returns this stored value. `getStateInformation` always writes it, because the raw value cannot be trusted once a NaN has gone through. I considered checking the raw value against the first entry instead, but the first entry is a legitimate selection, so that check cannot tell the two cases apart.

The test now drops `heldNaN` and `keptNaN`. For every one of the 77 parameters it asserts that the value at save time equals the value before the NaN and that the audio matches the reference. The per-parameter restore check on `p.value (index)` stays as it is. I still need to confirm that the listener fires on the thread that calls `setValue`, and that the clamped conversion matches what the tree state stores for ordinary values.